The CSV reader tests and the spreadsheet import tests each carry an identical helper that calls iconv directly to produce text in other encodings. The duplication should go: both suites should share one test-support conversion from UTF-8, so the logic is maintained in one place.

Right now this test file's encode helper opens an iconv descriptor from UTF-8 to the requested encoding. It sizes an output buffer at four times the input plus eight bytes and runs the conversion. It uses EXPECT_NE to check both that the open succeeded and that the conversion did not fail, then trims the buffer. The spreadsheet import tests carry a byte-for-byte copy of the same code. Any fix, say to buffer sizing or error reporting, would have to be made twice.

I'll keep each file's local encode wrapper so the existing call sites stay as they are, and have it forward to testing_support::encodeFromUtf8 from the shared ../support/encode_text.h header. Both files drop their iconv.h include. The shared helper probably needs to keep reporting the encoding name when a conversion fails, and the test build needs to pick up the support sources. The existing encoding tests must still pass unchanged, since they pin down the behaviour.